Case-insensitive name matching currently relies on the C library's strcasecmp, which follows the process locale and comes from a POSIX-only header. Font family names and encoding names should match the same way whatever language the user runs in, and the code should not depend on <strings.h>. The lexer compares every keyword it reads, so whatever replaces it must stay cheap.

Callers such as matchFontFile and GlobalParams::builtinUnicodeMap call strcasecmp directly. That function's folding depends on the locale, so in some locales bytes above 0x7F may fold. The names involved are ASCII in practice, and two non-ASCII bytes like 0xC4 and 0xE4 should not be treated as equal depending on the environment. Since the rest of this work moves platform calls behind wrappers, I want portable helpers in the string utilities header. One compares two NUL-terminated texts and one is bounded by a count. Both fold only 'A' through 'Z' and compare as unsigned char, so the sign matches strcasecmp in the C locale. I keep them inline because the lexer calls them for every keyword it reads.

The edge cases are the result's sign and how a NUL is handled. Comparison must stop when the first text ends, and since the differences are zero up to that point, the second text has ended there too. In the bounded form, a NUL ends both texts inside the count, and a count of zero gives zero. I expect the tests to use strcasecmp and strncasecmp in the C locale as the reference. They should compare only signs, and cover punctuation that sits next to the letters ('[', '{', '@', '`'), high bytes, empty strings, prefixes, and bytes that follow an embedded NUL. The call sites that use strcasecmp need switching, and some of them probably still need a look.